The generation tests assume exactly two levels, a "hard" flag that means Schwer, and hard-coded counts: 1203 or 1303 draws, 10 for the shuffle repeats, 1000 for the forced pass, 100 for the hard pass. Now that levels come from a table, and each level says which removal passes it runs, these tests no longer match the code and cannot cover any level beyond the two. They should run every level, take their expected draw counts from the same tuning values the generator uses, and check that a generation that fails part-way leaves the form neither busy nor showing the thinking frame.

Today the generation tests loop over `bool hard` and set `form.hardLevel`. `WithAllCountsZeroTheSolutionIsTheBaseGridAndTheDrawsAreExact` hard-codes 1203 or 1303 draws. `expectedDraws` adds 1 plus n for each of the three shuffle counts, with n taken from `floor(draw * 10)`, then adds 200 for the relabelling, 1000 for the forced pass and 100 when hard. The driver and the reference generator now read the level through `levelInfo(form.level)` and take their loop bounds from named tuning values in the knobs header. Each of those draw counts is a second copy of one of those values or a sum of them, and the bool can only name two levels.

I am splitting the arithmetic in two. One helper gives the draws every generation takes for a given level: the three count draws, two per relabelling exchange, the forced-pass draws, and the random-pass draws only when that level's `randomPass` is set. `expectedDraws` then adds the exchanges the recorded counts asked for. It no longer adds 1 per count, because the helper already counts those three draws. The shuffle bound comes from `kShuffleRepeatsBelow`, the same bound the driver passes to `drawBelow`. Keying the random-pass term on `randomPass` and not on the level's name keeps the count right for any row added to the table.

Each test that looped over the bool now loops over `kLevels`. Failure messages print `level.caption`, and the thousands-of-puzzles test picks its clock offset from `randomPass`. For `TheLevelIsReadAfterTheEventPass`, the script holds exactly Leicht's fixed draws, and the player sets `form.level = Level::Leicht` during the event pass. If the driver read the level before that pass, a level that runs the random pass would run out of draws. So the script length is still what shows when the level is read. I am also raising the reference comparison from 16 seeds to 100, because it now runs once per level.

The truncated-script case matters most. It already expects `DrawsExhausted`. But the driver sets `busy` at the start and clears it, along with `thinkingFrameVisible`, only at the end, so an exception in the middle leaves the form stuck busy and leaves the frame up. I want the test to assert both flags are false after the throw. To make that hold, the driver needs a busy scope and a small guard that hides the frame. The guard is declared after the scope, so it is destroyed first and the frame is hidden before `busy` clears. I prefer this to a try/catch that resets the flags and rethrows, because it covers every way out of the function with no duplicated cleanup.

Other files have to follow. The reference generator swaps its literals for the same knobs and gates its random pass on `levelInfo(form.level).randomPass`. The removal tests use the knobs for their draw-count checks. The robustness test picks a level from `kLevels` and not a bool, and it also exercises focus moves. The tests use `SteppingClock` in place of `test::FixedClock`; I should check it offers the `set` and seeded constructor these tests call. `removal.h` gives way to `clue_record.h` here, probably because the clue-record helpers now live there.

The tests should pin down four things. With all counts zero, each level takes exactly its fixed draws, and one draw fewer throws while leaving the form not busy and the frame hidden. The driver's board and draw count match the step-by-step reference for every seed and level. Across thousands of seeds per level, the draw count matches the formula, the clues agree with the solution, and the puzzle stays unique and restartable.